F5 only refreshes a table while the table itself has keyboard focus. If focus is in a text field or anywhere else in the window, F5 does nothing, even though the list with a refresh control is on screen. F5 should refresh the visible table wherever focus sits in its window. A hidden table sharing the same place must not answer it.

Today keyPressEvent checks event->matches(QKeySequence::Refresh) and, when m_refreshControl is set, calls sendValueChanged(). That path only runs when the table has focus, so F5 pressed from a line edit or another widget in the window is lost. I could install an event filter on the window, but a QShortcut owned by the table with Qt::WindowShortcut context fits better. Qt does not fire such a shortcut while its parent is hidden, so when two lists stack in one place, only the visible one reacts. I create the shortcut lazily in setRefreshControl, enable it only while a control is set, and drop the old branch from keyPressEvent so the key isn't handled twice.

The header needs a forward declaration of QShortcut and a member for the shortcut. Tests should cover several cases: F5 with focus in a QLineEdit emits valueChanged once; a hidden table emits nothing; after setRefreshControl(nullptr), F5 does nothing.